The job number fields on the main window and the numeric fields in the options dialog refuse the ordinary editing shortcuts. Ctrl+V, Ctrl+A, Ctrl+X and the like raise the "digits only" error instead of acting. The job fields also shut out the input method and dropped text. Users expect these fields to behave like any text field. The standard shortcuts should work, and Ctrl+Backspace should delete the word. Pasted, dropped or composed text should be checked as a whole rather than blocked. Other control keys should still be refused. A number past 2147483647 should be reported as too large, not as "not an integer".

Today each window turns key presses into characters with its own TypedText helper. In the main window that helper returns the event text, or for Ctrl with a key between Key_At and Key_Underscore it makes up the control character. EditKeyPress then refuses anything IsAcceptedKey rejects, so Ctrl+V arrives as character 22 and draws the "整数のみ入力できます" error. The options dialog has its own copy: Ctrl+letter becomes a control character, and it also maps Ctrl+[, Ctrl+\, Ctrl+], Ctrl+Backspace and Ctrl+Enter. To keep pasted or composed text out, the job fields also turn off the input method and refuse drops. The current test pins all of that down.

The cause is that the filter judges the character a press would produce, not what the press does. A shortcut that edits the field never types its control character, so refusing it blocks ordinary editing for no gain. I want the shortcuts QLineEdit acts on to pass through: paste, select all, copy, undo and delete-word. Anything else that only yields a control character should still be refused, which covers Ctrl+B, Ctrl+Enter, Ctrl+] and Ctrl+\. Ctrl+[ is a special case. It reads as Escape and should behave like Escape, which the filter already lets through, so it is not refused.

Once paste works, the text it brings has to be checked. It cannot just slip in. So the filter needs two rules: one per typed character, and one for text that arrives whole. I plan to move the filtering into a shared pel::TKeyFilter in platform/KeyFilter.h, taking both rules as callbacks, and drop both TypedText copies. The main window passes EditKeyPress and EditTextArrives. The latter applies the job-text rule, so " 42" or "$1F" can still be tidied on leaving. Because that one rule covers every text arriving whole, the job fields can keep the input method and take drops. The options dialog keeps both off and accepts a pasted text only if every character would pass EditKeyPress, so "34" passes and "-5" or "3 4" are refused with the digits-only message. This beats special-casing paste in each window, which is what the two diverging TypedText copies already invite.

The main window still installs its own event filter on each job field for Enter and the leave rule, now running after the shared key filter. Enter calculates, and focus may move to a fault, so the test should only insist that focus stays on the field for refused keys or for keys other than Return. Ctrl+Enter is refused and keeps focus.

The tidy-on-leave range check should say "'2147483648' は大きすぎます (最大 2147483647)" rather than "は整数ではありません". That text probably comes from the job-text rule, which needs a look. The digits-only message should come from one shared constant, kDigitsOnlyText, so both windows say the same thing.

The tests need several changes. With "99" on the clipboard, Ctrl+V should turn "12" into "1299" with no message, even when the event carries no text. Ctrl+A, Ctrl+C and Ctrl+Z should leave "12" without an error, and Ctrl+Backspace should leave the field empty. Ctrl+[ should draw no error, while Ctrl+B, Ctrl+Enter, Ctrl+] and Ctrl+\ are refused. The fields should report WA_InputMethodEnabled and still take 39 digits. The dropped-text refusal test goes away. Ten nines should give the too-large message, and the options dialog gets Shift+Insert paste cases.